This benchmark file defines its own comparison machinery: a timing helper, a routine that runs an operation under the benchmark clock and then times it against a peer, and a local copy of the plain byte-table preview pass used as that peer. Other benchmarks probably need the same comparison against the same reference pass. Copying these pieces into each file lets them drift, so the reported ratios could end up measured in different ways. I want this file to use one shared copy of the comparison harness and the reference pass, with the same counters and the same behaviour as today.

Right now `plainBytePass` walks every row of the preview in an OpenMP loop, guarded by `if (parallel)`. It looks up the byte table `d.plain8` using the red, green and blue planes and writes the blue, green and red bytes into each 4-byte pixel of `PreviewBitmap`. `runAgainst` runs the operation once as warm-up and then inside the benchmark loop with `ClobberMemory`. After that it does 15 rounds that time the operation, the peer in threaded mode and the peer in serial mode, keeping the best of each. It reports items processed, `threads`, `best_ms`, `ratio` and `ratio_serial`. None of this depends on this file's benchmarks, and a second benchmark comparing against the same peer would have to copy it.

I'm moving both into a shared header, `bench_peers.h`, under the `orv::bench` namespace. `plainBytePass` stays here as a thin wrapper. It hands the bitmap, the three planes, the table pointer and the flag to the shared function, so call sites that pass `Data&` don't change. A `using orv::bench::runAgainst` keeps the existing benchmark bodies as they are. I could have made the shared pass take `Data`, but `Data` is local to this file. Passing the planes and the raw table pointer keeps the header free of one benchmark's structs. With the timing helper gone from this file, the `<chrono>` include isn't needed here any more. The header needs chrono, `<algorithm>`, omp and benchmark includes of its own. I still need to check whether anything else in this file used `seconds`.

The shared pass has to keep the row-per-iteration static schedule, read the stride from `bytesPerLine()`, and use the same channel order, with blue written at offset 0. If it doesn't, the peer measures something different and the ratios shift without anyone noticing. The counter names and the 15-round best-of logic should match exactly so the reported output stays comparable. A quick check is to build, run the benchmarks, and confirm the same counters appear with ratios close to what they were before.